Every FskModem builds its own copy of the dial-tone table when it is constructed. So a modem that only receives still pays for tones it never plays, and each new modem repeats the work. The dial tones should be built once per process, on first use, and shared read-only by every modem, the way the character waveforms already are. A program should be able to build them ahead at start-up so that no dial pass pays for building them.

Today the FskModem constructor fills a dialTones_ member from buildDialTones(). That is a full table of sines for every modem, including ones that never dial. The key slices handed out by dialToneFor and dialPlan point into that member, so they are only valid as long as the modem lives. The header comment already says the character waveforms and reference tables are built once per process on first use. The dial tones should follow the same pattern.

I'll add a dialTones() accessor that holds a function-local static const built from buildDialTones(). C++ makes that initialisation thread-safe, and the result is read-only afterwards. I'll drop the member and the constructor initialiser, and have dialToneFor call dialTones().keyFor. The spans then live for the life of the process, so the comments on dialToneFor and dialPlan need to say that instead of "this object". I'll keep buildDialTones() public for tests. The modem thread should call dialTones() next to characterWaveforms() so the first dial pass doesn't build it. A test could check that two modems return identical, non-empty spans for a digit and an empty span for a letter.